When a WebSocket event goes out to many clients, every TLS connection seems to keep its own full copy of the event's frame in its worker's pending output. A client that stops reading then holds a private copy of every large frame sent after it stalled, so memory grows with frame size times the number of slow clients. Frames built once for many receivers should stay shared all the way to the network. The connection's own small writes must stay interleaved in order. A stalled client that resumes must still get every byte, in the order it was written.

On a TLS connection the HTTP and WebSocket side on the main thread writes into a RelayedStreamSocket. Those bytes travel with the turn's batch to the TcpSocketWorker, which encrypts and writes them on its own thread. As far as I can tell, what goes in through write is appended to a buffer, so a frame that the WebSocket server built once is copied for each receiver. A fast reader drains it quickly and the copy is brief. A reader that stops reading lets the copies pile up in its worker's output: one per event, each of them a megabyte or more.

The frames are already QByteArrays that share their data. The fix is for the relayed socket to take such a frame by reference and for the worker's output to hold it as its own piece, not to append its bytes to one buffer. So the output becomes a queue of pieces, an OutputQueue. Shared frames go in as they are, and the small private writes the framework makes in between are copied into pieces of their own, in order. A single flat buffer that copied everything would be simpler but would keep the problem. Copying only big writes on some threshold would guess at intent. An explicit shared write from the caller, writeShared, states it plainly.

The tricky part is the partial write. The network takes part of a frame and the rest waits. If the queue sliced the head piece into a new array, a stalled client would end up holding a copy of one frame anyway. So the queue should probably keep the piece whole and track how far into it the writes have gone. The ordering rule is strict. A shared frame and the private bytes that follow it must leave in the order they were written, whether each one is written in full or in part. bytesToWrite on the main thread must still add up to what the worker holds, because the WebSocket server with written signals switched off looks only at the backlog.

Apart from the queue itself, I need a way to reach the worker behind a relayed socket and to read its output: its total size and its pieces. These accessors are for tests, and the one that reads the output must only be called on the worker thread. The test server used by the HTTP tests and the listener test are moving off the old TLS socket class onto the worker path, so those change too.

The test starts two clients on the same server. One limits its receive buffer to 65536 and waits before it reads; the other reads straight through. Each of 24 frames of about a megabyte goes to both sockets, each followed by five private bytes, and each on a separate loop turn. Once the reader's backlog is zero, I wait until the stalled socket's backlog stops changing and require it to be above 8 MiB. Then, on the worker thread, I sum the pieces whose data pointer matches none of the frames. That sum must not exceed 24 × 5 bytes, and the output size must equal the backlog.

To run code on the worker thread, I move a plain QObject there and invoke a lambda with BlockingQueuedConnection. The lambda moves the object back to the main thread before it returns, because the object is destroyed on the calling thread. Finally the stalled client reads. Both sockets disconnect, and each client's bytes must equal the frames and private bytes concatenated. That pins down both sharing and ordering.